SystemClock::now() does the whole zone check and local-time conversion on every call. The clock's and the calendar's timers fire together, so that work is repeated within the same second. Calls within one second should share one answer, and a zone change may show from the next second on.

Right now now() asks zone_->Changed() on every call, calls tzset() if it did, then reads std::time and converts with localtime_r into a LocalTime. The header comment already says we avoid reading the zone at each call because of the path lookup. Still, the clock's timer and the calendar's timer fire together, so every second pays for the check and the conversion twice. I plan to read std::time first. If it equals the second of the last answer, I return that answer. Otherwise I do the usual work and store both the second and the result. now() is const, so the two new members in the header must be mutable. last_ starts at -1, so the first call always computes.

The cost is that a zone change made within a second is seen only from the next second. I'll say that in the header comment. A failed localtime_r returns {} without storing anything, so the next call retries. Neither the cache nor ZoneWatch is locked here. If now() runs from more than one thread, that still needs a look. A test should check that two calls in the same second give equal results, and that once the second changes the new zone is picked up.